The oversampling filters still build on the old free-function 4-lane header. The rest of the DSP code is moving to the member-style 4-lane type in simd4.h, and the old header should have no users left. Port this file while keeping its bit-exact outputs unchanged.

Right now this file includes vec4.h and aliases v4 to synth_dsp_v4. Its three small helpers, load, store and splat, wrap synth_dsp_v4_load, synth_dsp_v4_store and synth_dsp_v4_splat. The other DSP files are switching to synth_dsp_f4 from simd4.h, which uses static load and splat and a member store. Once nothing else uses vec4.h, this file would be the one thing keeping it alive.

The filters call only the three local helpers and v4 arithmetic, so I don't want to rewrite the filter bodies. I'll keep the helpers and the alias name and only change what they forward to: v4::load, v.store and v4::splat. I also need to update the header comment that names the header. Lane order and tap summation order stay the same, so the bits should not change. The existing tests that compare against the plain convolutions should still pass, and the simd4 tests cover SSE2 and scalar lanes agreeing.